The clipboard popover can only be driven with the mouse today. Opening it and then pressing keys does nothing useful. A keyboard user cannot move through the clips, cannot pick one to copy, cannot narrow a long history by typing, and cannot dismiss the popover from the keyboard. The wanted behaviour is as follows. Arrow keys move a visible selection through the list. Enter copies the selected clip and closes the popover. Typing filters the list without regard to case. Escape first clears a typed search and then, on a second press, closes the popover. This matters for speed and for accessibility.

The popover model exposes clips, a filter and a count, but nothing tracks a keyboard selection or a search string. The QML view probably never takes key input in a meaningful way. I'm putting the keyboard logic in its own object, which the view model exposes as `keys`. It has a selected index and id, a focus stop, a ring that shows only while the keyboard is in use, and a reset. I'm not folding this into the QML key handlers. That way I can unit-test the moves with synthetic key clicks (Up, Down, Home, End, Tab, Enter) in the view test. That covers the exact bounds: Down stops at the last row, Up stops at the first, and the ring disappears once the pointer is pressed.

Enter has to close the popover, but the view model doesn't own the window. So it posts a close request on the default notification centre, the same pattern the view model already uses for its will-close and pause notifications. A global shortcut also needs a keyboard session where the newest clip is selected and the focus is shown. That arrives the same way, as a notification the model observes.

Those unit tests run against fakes, so they can't show that a real X11 session delivers keys to the popover. This file is the app-level suite, where a launched Tarno docks its icon and windows are found with xdotool. So I'm adding an end-to-end test there. It needs history first, and history means another program has to own the clipboard long enough for Tarno to read it. My plan is to write the text to a temp file and run `xclip -quiet` in the foreground. Then I wait until it prints "Waiting for selection request number 2", which means the first request has been answered, presumably by Tarno reading the text. Then I kill it. After the owner is gone, Tarno should be serving the newest clip, and I poll `xclipPaste()` until it matches. I'm using ASSERTs inside a helper and wrapping the calls in ASSERT_NO_FATAL_FAILURE so a failure stops the test.

The opening step matters. Clicking the icon shows the popover, but the keys only land if it has input focus. So I wait until `xdotool getwindowfocus` (decimal) equals the popover's id (hex). Otherwise the typed keys would go to some other window and the test would fail for no clear reason.

The test should pin down three things. Down then Return, starting from the newest of "alpha one", "beta two" and "gamma three", copies "beta two" and closes the popover. Typing "ALP" then Return copies "alpha one", which shows the filter ignores case. Typing "zz" then Escape leaves the popover open after a short wait, and a second Escape closes it. The short fixed wait before checking that the window is still there is the best available way to assert a negative. The view test covers accent folding and the limit on how many bytes are searched.